Deleting the stale ".sat" log before an output is overwritten goes straight to Qt, bypassing the project's file-writing layer that tests can swap out. Every deletion should go through that layer, so a refused or failing delete can be simulated and checked like writes are.

Today MayOverwriteOutput finds any existing ".sat" log beside the output with kit::FindFile and calls QFile::remove on it, ignoring the result. Writes and renames already go through the replaceable WriteCalls object returned by FileCalls(). Deletions do not, so a test that installs a failing or refusing WriteCalls cannot see or steer them. I will give WriteCalls an unlink call and add a platform::RemoveFile that encodes the name with QFile::encodeName and returns true only when unlink returns 0. Every QFile::remove site then uses it: this file, removeIfPresent, removeEarlierPrint, the stray-light report and the coo settings reset. Here, and in most of those other files, that also means QFile is no longer needed.

This site still ignores the result, so a failed delete continues to return true, as it does now. The other callers that throw EInOutError on failure keep their messages. I am choosing plain unlink rather than wrapping QFile, because only a raw system call can be swapped out. unlink will not remove a directory, but FindFile probably returns a file here. A test should install a fake WriteCalls and check that the log's encoded name reaches unlink. It should also check that a failing unlink still leaves MayOverwriteOutput returning true.